The connector has no way to expose metrics or health checks over HTTP. Operators want an optional `metrics` section in the config file with a `listen` setting such as "127.0.0.1:9464" that turns on an endpoint serving metrics and health checks. While `listen` is empty, the endpoint stays off. Monitoring and orchestration can then check whether the connector is alive and making progress.

Today ParseConfig builds a table of field decoders for each section: azure, syslog, aws, gcp, plus top-level keys like selected_cloud and initial_load_in_days. It hands each section node to DecodeSection with that section's Fields and a shared error list. The Config struct now carries a MetricsConfig with a single Listen string, and RunConnector starts the metrics server only when that string is non-empty. Nothing in the parser fills it yet, so a `metrics:` block in the file never reaches Listen, and the endpoint can never be turned on.

The fix follows the gcp section's pattern. I add a small Fields table mapping "listen" through text_field to decoded.MetricsConfig.Listen, and register "metrics" in the top-level table with a DecodeSection call. Bad nodes then feed the same error list as everything else. I won't parse or check the address here. RunConnector hands it to MetricsServer::Start, and that is probably where a malformed value surfaces. Tests should pin down four things. A `metrics: {listen: "127.0.0.1:9464"}` block sets Listen to exactly that string. An absent section leaves it empty. A malformed `metrics` node is reported through the usual errors. Any handling of unknown keys inside the section should match what DecodeSection does for the other sections.